Every outbound record that can be either updated or deleted carries its own hand-written save routine. The tariff records (client tariffs, tariff prices, tariff discounts), the online cards and card limits, and the cards all repeat the same "update or delete" choice. They also do not agree on what the operation member is called: some use `operation`, others `operation_id`. Adding a record means copying that boilerplate again, and small differences creep in between copies. I want one uniform way for a record to say how it is deleted. The update-or-delete behaviour itself should stay as it is today.

Today each of the three tariff records defines SaveToDB itself. Each one calls apply_operation with the record, its `operation` member, its update field table, its update procedure, a FieldTable built from a file-local delete field array, and the delete procedure. Only the arrays and procedure names differ between the three, so the routine carries no record-specific logic. The same pattern repeats for TOnlCard and TOnlCardLimit. TCardOC and TCardLnr spell the choice out by hand, comparing `operation_id` against kOperationUpdate and kOperationDelete. So the member name is inconsistent as well: the tariff and online-card field tables point at `&CT::operation`, `&OC::operation`, and so on, while the cards already use `operation_id`.

The fix I want is for the dispatch to live in one shared SaveToDB and for each record to supply only what differs. That means a `delete_fields()` returning its delete FieldTable and a `delete_procedure()` returning its delete WebProcedure, next to the existing `fields()` and `web_procedure()`. For the tariff records, the two functions just return kDelTarifFields / kDelTarifProcedure, kDelTarifPriceFields / kDelTarifPriceProcedure, and kDelTarifDiscountFields / kDelTarifDiscountProcedure. The update side uses the existing fields() and web_procedure(). Renaming the member to `operation_id` everywhere lets the shared code read one name. The field-table entries keep element "Operation_Id" and column "operation_id", so the XML and the mapped column do not change.

I could keep apply_operation and just shorten the calls. That would still leave one SaveToDB per record, which is exactly the duplication I want gone. The cards show the one real variation: upd_card is shared between TCardOC and TCardLnr, and TCardLnr sets extra bonus and VC parameters. An overridable ApplyUpdate hook covers that. The cards' prepare_upd_card moves into a generic prepare_shared_procedure, and the delete path becomes the common one. The tariff records have no such quirk, so they need no override.

The mapper constructors at the bottom of this file leave with it: TClientTarifMapper, TClientTarifPricesMapper and TClientTarifDiscountsMapper, together with their MapperSpec constants for GET_CLIENT_TARIF_LIST, GET_RATES_CLIENT_TARIF_LIST and GET_DISC_CLIENT_TARIF_LIST. The online records' mappers go the same way, and LimitMapper now takes its codes and row text from the record type. I need to make sure these specs are still defined wherever the mappers are now built, with the same procedure names and Package entry kind. Otherwise the tariff lists silently stop being fetched.

Other things have to change too. The header declarations need the renamed member, the two new static functions and no SaveToDB. Any code that still reads `.operation` on these records will fail to compile, which is useful for finding the stragglers. I should check what apply_operation did for an operation value that is neither update nor delete, and make sure the shared SaveToDB behaves the same way. The hand-written card code did nothing in that case. If apply_operation becomes unused, it can go.

A test should pin down three cases for each tariff record. With operation_id set to update, the upd_client_tarif* procedure is called with the full field table bound, including P_EMITENT_WEB_ID. With delete, the matching delete procedure gets only the delete fields. With any other value, nothing is executed. It should also check that reading a record still fills operation_id from the operation_id column and the Operation_Id element, and that the three mappers still call their GET_* procedures.